Results lists need to know which basis a timeline's dates are shown in. Today the timeline settings record is an empty placeholder that carries nothing. It should carry the display basis, so the results-list base class can return and read a timeline's settings in a meaningful way.

Right now TTimelineSettings is one of the opaque records declared in the block of types that the tools fill and pass along. The library reads none of the fields in that block, and this record is an empty struct. The results-list base class is gaining GetTimelineSettings, which by default returns a value-initialised TTimelineSettings. For that return value to mean anything, the record needs a real field. The lists only read one thing from it, the basis its dates are shown in, so I give it a single TTimeLineDisplayBasis basis, value-initialised.

That field stops it from being opaque, so I move it out of the "reads none of their fields" group. I put it next to the other records the library does read, just after THitAndWordCountRec, with a comment saying it is the timeline's settings as the results lists read them. It also has to sit somewhere TTimeLineDisplayBasis is already declared, which I still need to check. Tools that now construct the empty struct should still compile, because the member has a default. A test should check that the base GetTimelineSettings returns a basis equal to TTimeLineDisplayBasis{}.